When the main window is resized or maximised, the tab pages and the window's own frame do not grow with it. Controls stay at the fixed positions and sizes set in the designer, leaving empty space. Enlarging the window should make each page's controls stretch the way their .ui files intend, so users can actually use the extra room.

Right now placePage wraps each page in a zero-margin QVBoxLayout inside its tab. The page then fills the tab, but its own controls are positioned absolutely from the .ui file, so nothing inside the page moves or stretches. The central widget has the same problem. I want a helper, DesignedLayout::install, that reads the designed geometry a widget starts with and grows its children from there when the widget gets bigger. It gets called on every page in placePage, which covers the fee query, new template and maintenance tabs in one spot, and on ui->centralwidget right after setupUi. I prefer this to rewriting every .ui file with real layouts, because the pages keep their designed look and the change stays in one helper.

The helper records a baseline, so it has to see the settled startup geometry. For that reason I call layout()->activate() before installing on the central widget. For the pages, I install before they go into the tab layout, so each baseline comes from the size the page was designed at. A test should check two things: at the initial size nothing moves, and after a resize the children grow by the resize amount where the .ui marks them as expanding.